Recovery copies are named after the date plus the text's title, but a long title can produce a file name longer than the system allows, and a title holding a line break gives an awkward name. The copy then cannot be saved, so the user's text is lost. Names should always fit.

recoveryCopyStem puts the date stamp, then the title, probably as the title stands: "*" and empty titles already fall back to the bare date. Nothing bounds the length. A name holds 255 bytes on Linux and under Wine, and 255 UTF-16 units on Windows. I count the budget in UTF-8 bytes everywhere, since no character takes more UTF-16 units than UTF-8 bytes. That way one cut fits both systems, and the expected stems are the same on every platform. I must also leave room for a " (9999).txt" ending. The 20-character date prefix plus 224 bytes of title plus those 11 characters comes to exactly 255.

The cut must never split a character: not a two-byte "ã" and not a surrogate pair such as an emoji, which is 4 bytes. The cut therefore backs off to a whole code point, and 150 smileys become 56. A line break, which Linux would otherwise accept, becomes a space. The test pins the exact stems for plain, two-byte and four-byte letters and for the line break. It also checks that core::isSafeTextName accepts every stem plus " (9999).txt".